Each fuzz target is its own program: it defines the libFuzzer entry point itself and calls std::abort when a check fails. So the targets cannot be linked into one binary, and an ordinary test cannot replay a corpus through them and report a failure. I want each target to be a plain function that says whether the input passed. That way one driver, or a unit test, can run any of them and the failure decision sits with the caller.

Today the result-XML target reads the bytes into a CBenchDoc with ReadBytes. It checks that the read result lies between XML_READ_OK and XML_READ_NOT_XML, that the four row indices pass IsRow, that pattern is below NUM_PATTERNS and that queuedepth is within 1..256. It stops quietly when the read was not XML_READ_OK. Otherwise it builds the XML text, wraps it with FileBytes, reads it back, builds again and compares. Every broken invariant ends in std::abort, and the function is LLVMFuzzerTestOneInput itself. The XML parser and archive targets have the same shape, so any two of them collide on that symbol.

I'll rename this one FuzzResultXml, returning bool and declared in a shared fuzz targets header that every target includes. Each abort becomes return false. The early exit for a non-OK read becomes return true, because an input that is rejected cleanly is not a failure. The final round trip collapses to returning whether the second build succeeds and matches the first. The one-time message-box silencing stays as it is. I keep the checks as boolean results instead of exceptions or asserts, so a caller can decide whether to abort (a libFuzzer shim) or record a failure (a test). Some entry point that dispatches to these functions and aborts on false probably still has to exist; I'll need to check the build files. A test should replay known inputs and expect true. These include a valid round-trippable document and plain non-XML bytes.